When an older database is upgraded and gains the invoice register, the statements' invoices it already holds are not in it. Running a statement again for a competence that was already invoiced then bills that competence a second time. The upgrade should register those earlier invoices so the competence is found.

The upgrade creates MOV_NF_COMPETENCIA empty. Statement runs look there to see whether a competence is already invoiced, so every invoice made before the register existed is invisible and gets duplicated. The only record of which competence an invoice covered is the observation text, "Referente a competência YYYY/M". The only record of which price-table line it was for is the customer's CAD_SERVICO_CLI rows. When there are several rows, the line can't be told apart, so I only register customers with exactly one. If the same competence was invoiced several times, only the first invoice by id is kept. The others were the duplicates. I skip months outside 1–12, null fields, and text that doesn't match the pattern.

I'll run this from upgradeSchema only when it actually creates the table, in its own transaction. Errors go into `refused` rather than aborting the upgrade. I'll also declare the function in the header so it can be called on its own.

The test drops the table and inserts sample invoices. They cover a duplicate, a second competence, a customer with two lines, and an unrelated invoice. It checks that exactly the expected rows are registered and that deleting an invoice frees its competence.